The range engine tests have two separate cases that check the same property with the same loop. The property is that the engine falls back to computing instant by instant and matches ComputePositions bit for bit. One case covers hand-built tables with an extra seventh time power for Mercury's longitude. The other covers the plain choice. They also sample different instants. I want these folded into one case that runs both setups over the same set of instants, so the suite is shorter and neither setup misses instants the other one checks.

At the moment TablesWithMoreSeriesGoInstantByInstant copies Tables(), grows Mercury's L to seven series and gives the seventh one a single term {1e-3, 0.5, 100.0}. It then builds a RangeEngine with default choices and compares At(n, s) against ComputePositions at n = -70000, 0 and 30000. PlainChoiceIsThePlainEngine does the same job with the unmodified tables and EngineChoices{Tropical, True, true}, at n = -73048, 0 and 36524. The bodies are the same apart from the tables pointer, the choices and the instant list. Other test files in this change are merging overlapping fast-versus-plain tests in the same spirit, so this pair should follow suit.

My plan is one test that loops over pairs of a const SeriesTables pointer and its EngineChoices: the enlarged copy with default choices, then &Tables() with the plain choices. I use a pointer rather than copying Tables() into the pair so the shared tables are not duplicated. Tables() appears to return a reference, since the old code passes it straight into the engine, but I should confirm it returns a stable object and not a temporary. For each pair I build the engine with kNoons.originJD and step 1.0. I then check the union of the two instant lists, -73048, -70000, 0, 30000 and 36524, with ExpectBitIdentical, tagging each failure with the instant number.

Each setup now covers five instants instead of three. That includes the far ends of the range, where a batched path would be most likely to drift, so the test should be at least as strict as before. The comment above the test needs to say why both setups go instant by instant. Nothing outside this test changes. A failure message will not say which setup failed. If that becomes a problem, a SCOPED_TRACE per run would fix it, but the instant string plus the table order is enough for now.